Three loading and startup behaviours need settling. A WAVE whose data chunk holds no bytes is refused today. It should load as a sound of no frames that plays silence and stops at once, in 8-bit, 16-bit and float forms alike. A format whose bytes per second or bytes per block is zero should be refused as damaged by every decoder that reads one from a file: 16-bit PCM, float and IMA ADPCM. When DirectMusic cannot be set up, sound device modes 1 and 2 should fall back to plain DirectSound so sounds still play, not fail.

Right now the refused-loads test treats an empty data chunk as a failed load: it builds a 16-bit mono wave with no data and expects LoadSoundMemByMemImage to return -1. An empty data chunk is not really damage, though. It is a valid file with nothing in it, and refusing it makes a caller handle an error for a sound that would just be silent. I want that expectation gone. In its place goes a test that the file loads with GetSoundHandleLengthFrames and GetSoundHandleLengthMs both 0, that PlaySoundHandle returns 0, and that the pulled output is all zeros.

The zero-length sound is where edge cases hide. Playing it must not read past an empty buffer. It must not leave the handle stuck playing, so IsSoundHandlePlaying should be 0 after one mix. DeleteAnyHandle should still return 0 afterwards. I cover three sample kinds: 16-bit mono at 44100, 8-bit stereo at 22050, and float stereo at 48000 with the 18-byte chunk. Each probably takes its own conversion path, and each could trip over a zero count differently. I load them with two buffers and pull 256 frames of output.

The opposite case is a format whose bytes per second or block align is zero. Those fields probably feed divisions for lengths, positions and block stepping, so a zero there is damage and should be refused at load. I don't want just the plain PCM reader to check it. The test runs each decoder that reads one from a file: 16-bit PCM, float, and IMA ADPCM through the ACM. The ADPCM case uses 512-byte blocks of 1017 samples, with the samples-per-block extension 0xF9 0x03 and 4055 bytes per second. Each case has three variants: the correct fields must load with a frame count above zero, and either field set to zero must return -1. That control variant matters. Without it, a decoder that fails for some other reason would pass the refusal check, so the control proves the zero causes the refusal.

Device modes are the third piece. Modes 1 and 2 go through DirectMusic, and if its loader or performance cannot be created, initialisation should not fail outright. It should drop to mode 0 on plain DirectSound. To test this without a broken system I need to make creation fail on demand. So the test relies on a fault hook, DirectMusic_InjectFault, which it turns on before Sound_Initialize and off right after. It covers a failed loader in mode 1, a failed performance in mode 1, and a failed performance in mode 2.

After fallback the test checks the following. SOUNDSYS.DeviceMode is 0. SOUNDDEVICE.MusicPerformance and MusicLoader are null, so nothing half-made is left to release later. SoundDevice_IsReady is 1. Then a real sound must play: a constant wave at 8192 should mix to 0.25 in the first output sample with the mixer in manual mode. Each case ends with Sound_Terminate and SoundConvert_Terminate. The test restores SetSoundDeviceMode(0) and DSoundMixer_SetManual(0) at the end so later tests are not disturbed.

The loaders, the decoders and device initialisation all need matching changes; these tests only pin the outcome. The fault hook needs its header in the test file, and the converter's own damaged-header cases should probably gain the zero-field formats too. I'll check whether the injected fault leaves any state behind between loop iterations, since the same process initialises three times.